The remote-control tests reach straight into the main window to get at switching logic. They read public members such as `protectedOutputs` and `sequencer` off the form and go through those pointers. This logic now sits behind the form's core object, and tests should go through that one way in, not through scattered pointers on the window. The wanted outcome is that this file's tests set output protection and check whether the sequencer is running through the core. They must keep checking exactly the same behaviour, with the same expected wire replies and NAKs.

Today these remote-hub tests reach the protect state and the sequencer through pointer members on the form. They use `f->form().protectedOutputs->setProtected(n, flag)` and `f->form().sequencer->running()`. The tests that do this are refusals, refusedWhenItsTurnCame, lockedOutputsAskFirst, sequenceStepSkippedWhileLocked and protectShowsAsLock. The project is moving the non-GUI parts behind `form().core()`. Protect now lives under `core().holds().protects()`, and the sequencer, follower, journal, commits and links hang off the core as references. So I switch each of these spots to `f->form().core().holds().protects().setProtected(...)` and `f->form().core().sequencer().running()`.

I could keep the old pointer members on the form as shims to spare the tests the edit. I would rather not. That leaves two ways to reach the same object, and the point of the change is that the window stops being the owner the tests lean on. The other test files, for commit path, follow, protect, start-up, the serial link and ethernet, move the same way at the same time. Keeping the style the same everywhere is worth a mechanical edit. The core accessors return references, not pointers, so I write `.` where the tests used `->`. Here nothing takes a pointer for a `QSignalSpy`, so I don't need the address-of that the follow tests use.

Nothing else in this file changes. The requests, the expected replies such as "VIDEO OUTPUT LOCKS:\n4 L\n\n" and "NAK\n\n", the waits and the output numbers all stay as they are. In refusedWhenItsTurnCame the protect call sits inside a lambda that captures `f`. It still reaches the same object through the new path, so its timing relative to client `b`'s lock is unchanged. In lockedOutputsAskFirst the check `QCOMPARE(..., yes)` still compares `running()` against the data-driven flag. I should make sure `running()` is still callable on whatever `sequencer()` returns, probably a const or non-const reference.

The tests stay the guard. protectShowsAsLock must still see the lock broadcast when output 4 is protected, NAK each request against it, and then broadcast unlock with no wire commands. sequenceStepSkippedWhileLocked must still show the sequencer running while the held route stays put. If these pass through the core path, the protect object reached there is the same one the hub reads from.